On the Update settings page, tapping Install starts a software installation at once. A stray tap is enough to begin it, and nothing says which version is about to go on. Check for updates also stays tappable while a download or installation is running. After a failed installation the page gives the user no lasting reason and no clear way to try again.

Wanted: Install asks for confirmation first and names the version. Checking is unavailable while an installation runs. A failed installation shows its reason until the next attempt. Install is offered again after a failure.

Today the data-driven test `installIsOfferedOnlyWhenReady` sets only a status string on the fake update object and opens the Update entry. It checks that `installButton` is enabled only for "Ready to install" and checks the status colour. It then clicks the button directly and expects `update.install()` to be logged exactly when the button was offered. After that it taps `checkButton` and always expects `update.check()`, whatever the status. So the page calls install on the first tap and never blocks a check during Downloading or Installing.

An installation restarts or replaces software on the terminal, so one accidental tap should not trigger it. I want the page to open a confirmation popup that reads "Install version 1.7.0?". The version probably comes from what the fake update object reports as available; I need to confirm that in the QML. The install call happens only after the user taps the popup's yes button. I keep the gate in the page rather than in the update backend, because the backend has no business asking questions of the user. It also lets the test prove that `update.install()` is not logged while the popup is open. The live test that drives a real device needs the same extra step, with its own version number, before it waits for the install message.

For "checking is blocked", I can't rely on matching status strings in QML. "Downloading" and "Installing" are two different texts, and more may appear. I'd rather the update object expose a separate installing flag, so the data table gets an `installing` column. The check button's enabled state follows the inverse of that flag, and a tap while installing must not log `update.check()`. The fake update object probably needs a `set_installing` setter, and `set_error` and `set_progressMessage` as well; that still needs a look.

Two statuses deserve their own rows. "No answer from the update service" is an error: it shows red (#ff8a80) and offers no install. "Installation failed" is also red, but Install stays enabled so the user can retry. That means "offered" no longer equals "Ready to install", and the button's enabled condition has to cover both cases. I also switch the click to the fixture's `tap` helper. The popup checks need fixture helpers to wait for a popup to open and close and to read its text, and a way to find `popupYes` inside it. Those probably have to be added to the screen fixture.

Finally, a failure needs a visible reason. I add a test that sets status "Installation failed" with error "Disk full". It expects an `updateError` item that is visible and whose value is that text, and `progressText` showing the progress message. It then clears the error and expects the item to hide. This pins down that the reason stays visible until the next attempt clears it, rather than being tied to the status text.